The R plot viewer and the SQL window open wherever the settings file says, even when that place makes no sense. A window saved on a monitor that is no longer attached, pushed far off the desktop, or stored with zero or negative width or height can open invisible or unusable. An empty or blank fixed-font name in [Opcoes] leaves the lists in whatever font the desktop picks. Such kept values should fall back to the design bounds and to "Courier New". A window should only open where a screen shows its title bar and a fair part of it.

Today `LeConfiguracao` reads Top, Left, Width and Height of [RGrafico] and, when SQL is available, of [fQuery] through a local lambda. Each key defaults to the current value and nothing is checked. `LeLimitesConsulta` repeats the same four reads for fQuery. `FonteFixa` is taken as read, cut to 255 characters, with "Courier New" used only when the key is missing. An empty value, or one of only spaces, passes straight through. At the windows, `TRGrafico` calls `setGeometry` only when width and height are positive, and keeps Qt's default geometry otherwise. `TfQuery` calls `setGeometry` unconditionally. Neither checks the bounds against the screens.

I fix this in two layers. When the settings are read, one shared routine, `LeLimites`, reads the four keys and replaces the whole rectangle with the window's design bounds if the width or height is not positive. I reset the whole rectangle rather than only the bad field, because a kept top and left paired with a default size is an arbitrary mix. The design bounds become named constants, `LimitesPadraoRGrafico` and `LimitesPadraoFQuery`, next to `FonteFixaPadrao`. The `Configuracao` members and both read sites use them, so the same numbers are not written out in several places.

Whether a window can be seen depends on the monitors present when it opens, not on the file. So that check lives in a pure function, `LimitesNaTela`, which takes the kept bounds, the fallback, and a list of screen areas. Keeping it free of Qt lets me test layouts with several monitors without real screens. A small helper in the table UI, `PosicionaJanela`, probably gathers the available screen areas and applies the result. Both `TRGrafico` and `TfQuery` call it in place of their own `setGeometry` logic, which also replaces TRGrafico's ad-hoc size check.

The rule is this. A window with no size gets the fallback, and with no screens known only the size counts. Otherwise some screen must satisfy two conditions. First, the window's top must not be above that screen's top, so the title bar can be grabbed. Second, the horizontal and vertical overlap with that screen must each be at least 50 pixels, or the window's whole width or height when it is smaller. A 10-pixel-wide window fully on screen therefore passes. I compute the overlap in `long long` so that large saved coordinates plus widths cannot overflow. For the font, I trim spaces and tabs before the 255 cut, so " Mono " becomes "Mono" and a blank value falls back to the default.

Edge cases the tests should pin down, using two screens with the second starting at left 1280 and 1920 wide:
- Exactly 50 pixels on the second screen stays, and 10 pixels does not.
- Far below, far left, and a top above every screen all fall back.
- A window whose top is 24 pixels above the first screen's bottom edge falls back.
- Zero width or zero height falls back.
- With no screens, a huge top stays, but zero width still falls back.

On the reading side, I cover an empty font, a font of spaces only, and a padded name. I also cover Width=0, Height=-1 and both zero, checking that all four fields revert. fQuery must get its own design bounds (80, 80, 760, 540) rather than the plot window's.

A viewer test should also construct `TRGrafico` with bounds far off-screen or without width, and expect its geometry to be 120, 120, 640, 480. I still need to check that the saving code writes back the sanitized values, and that nothing else reads the raw [fQuery] keys itself.